Invalidation has the same "mark the part of this child window that falls in a rectangle for repaint" logic written out twice: once when walking a window's children, and again when walking the siblings that come before a window in its parent's child list. The two copies already differ slightly in statement order, and any fix to clipping, frame marking or erase handling has to be made in both places. I want a single shared definition of this rule, with the repaint results for children and siblings left exactly as they are today.

Today `MarkChildrenUnder` loops over a window's children. For each child it finds and that is `WS_VISIBLE`, it intersects the given rectangle with the child's `rect`. If the overlap is non-empty, it sets `ncDirty` and converts the overlap into the child's client coordinates using `ClientRectInWindow`. It clips that to `ClientSize`, and if anything is left it sets `needsPaint`, unions the result into `update`, ORs in `erase`, and recurses. The sibling loop in `InvalidateWindow` does the same thing body for body on `inParent`. The only difference is that it sets `ncDirty` after computing the local rect and not before. Nothing in between reads `ncDirty`, so the two orders behave the same.

I want to pull the per-window body into one function that takes a single window, an area in its parent's client coordinates, and the erase flag. Both loops will then call it. I considered having the sibling loop call `MarkChildrenUnder` on the parent directly, but that doesn't work. The sibling walk has to stop at `w.handle`, because only siblings listed before `w` count, and `MarkChildrenUnder` walks every child. So the new function works on one window, and each caller keeps its own iteration. The sibling loop keeps its `break`, and both loops keep skipping handles that `Find` cannot resolve. The new function and `MarkChildrenUnder` call each other, so `MarkChildrenUnder` needs a forward declaration above the new function. The new function should not be used outside this file for now.

The edge cases have to stay the same. An invisible window is skipped entirely, with no `ncDirty`. An empty overlap changes nothing. An overlap that touches only the frame, where the clipped client rect is empty, sets `ncDirty` but not `needsPaint`, and it neither recurses nor changes `erase`. `erase` only ever gets turned on, never cleared. The recursion passes the clipped local rect, so grandchildren are marked only within the child's client area.

Tests should check that the two call paths behave identically. Invalidating a window should mark only the preceding siblings that overlap it, with `update` in each sibling's own client coordinates. A sibling whose overlap touches only its frame should end up `ncDirty` without `needsPaint`. Hidden siblings and children should stay untouched. Nested children should get rectangles clipped to their parent's client area. Siblings listed after the invalidated window should not be marked. The erase flag should propagate down the recursion.